When a caller blocks on a coroutine that awaits blocking jobs, such as file reads, it sleeps until each job's completion is posted back, paying a full wake-up every time. Most reads finish almost at once, so this adds needless latency. In the Python module the caller holds the interpreter lock the whole time. The wait should be much quicker for short jobs, must not burn CPU without bound, and must never lose a wake-up.

Today block_on restarts the thread's io_context and calls run(), so the calling thread sleeps inside asio until a blocking job posts its completion, then wakes again for the next job. I want a wait that spins briefly and then sleeps. The bounds and the adaptive decision live in spin.h: a thread_local SpinHistory decides whether spinning has recently paid off. Spinning by polling the io_context would keep hitting its internals, so I'd rather spin on a single atomic word. That means a thread_local counter per caller, reached through a static completions(). The job runs on a pool thread, where completions() would return that thread's counter. So the job has to capture a pointer to the caller's counter at initiation and bump it, with release ordering, after posting the handler. The caller's block_on waits for all work, so the pointer outlives the job.

To avoid a lost wake-up, drive reads the counter with acquire ordering before each poll(). A completion that lands between poll and spin then changes the value and ends the spin at once. If the context is stopped after a poll, the coroutine is done. If the spin fails, I nudge the blocking pool in case the job was never taken, then fall back to run_one. This needs the ThreadPool itself rather than an executor, so blocking_executor becomes blocking_pool(), and submit and nudge still need a check. A stress test should mix many waiters, a saturated pool and paced calls that cross between spinning and sleeping. It should check every result and use a watchdog, so that a hang shows up as a failure.